The declaration kind codes "M", "A" and "P" sit under a name tied only to delivery receipts. Yet the declaration list, the voucher and open-line checks, remittance building and receipt descriptions all use them as the kind of declaration. One receipt-key description still compares bare string literals. The codes should have a single name that reads as the declaration kind wherever it is used.

Right now the namespace TipoRecibo holds Mensal, Anual and Estimativa, and its comment says they are kinds of delivery receipt (rcbTipo). Most of the code that reads them is not about receipts. PaginaDeclaracoes sets m_kind from the tab index with them. TfmPrincipal gates canOpenLine, canPrintVoucher and openLine on Mensal. MarcaEntregue, RemittanceTables and ControlLines pick tables and updates by letter. DescreveChaveRecibo goes around the constants entirely and compares chave.tipo with QLatin1String("M"), "A" and "P". The name misleads readers, and the bare literals can drift from the constants.

I'll rename the namespace to TipoDeclaracao and keep the values as they are. I'll rewrite the comment to say the declaration list chooses these kinds and a receipt names them. I'd rather not add a second namespace that aliases the same letters, since that would mean two names for one concept. Every user of TipoRecibo has to switch, and DescreveChaveRecibo needs this header included so it can use the constants. No behaviour changes. A test should confirm that DescreveChaveRecibo still maps M to Mensal, A to Anual, P to Ped.Est., and falls back to the quoted "Tipo" text for anything else.